Sending to a board's boot console (for example U-Boot's loady) means typing the command by hand and following its "switch baudrate" prompts, and the echoed text can be mistaken for the receiver's 'C'. I want the tool to type the console line and follow the console's rate switches, through new --send-line and --follow-baud-switch options, plus a --help that lists them.

The Settings struct in this header holds the single-letter options, the log stop string, its length and the log file. parseCommandLine is documented to exit on -h with status 1. To drive a console, the rest of the program needs two more settings: a line to type once the port is set up, and a flag for following the console's baud-switch requests. The natural home is here, beside the others, as a const char* sendLine defaulting to nullptr and a bool followBaudSwitch defaulting to false. Neither has a letter of its own, so they are long options. The usage text stays as it is, since its 22 lines are compared as they stand. The long options get their own text, which --help prints after the usage.

I also correct the parseCommandLine comment. --help exits with status 1, just as -h does. sendLine points into argv, and stripQuotes may rewrite that argument in place, which the existing comment already allows for. Tests should pin down four things: --send-line TEXT and --send-line=TEXT both set the setting, a --send-line with nothing after it is an error, an unknown --option is rejected, and --help exits 1.